When the table window opens on a large SQLite table, the first paint arrives late because sizing the columns to their contents takes most of the startup time. The window should appear promptly, with columns still sized sensibly to the data.

In the SqliteTableWindow constructor, after showCheckColumns(line), I call view_->resizeColumnsToContents(). The horizontal header's default resize precision lets it measure a large number of rows per column, probably on the order of a thousand. On a big table that means measuring the text of every one of those cells before anything is drawn, and that measuring is the bulk of the delay before the first paint. I could drop resizeColumnsToContents and use fixed widths, or defer the resize until after the window shows. Either way the columns would be ugly or would visibly jump.

Instead I cap how many rows get measured by setting setResizeContentsPrecision on the horizontal header before the resize. I use a named constant of 40 rows, which is enough to reflect typical content. The edge case is a long value further down the table, which now gets truncated. That is acceptable, since the user can still widen the column by hand. Tables with fewer rows than the cap behave as before. A test should check that the header's resize precision equals the constant once the window is built, and that columns still get non-default widths from the first rows.